The case table in the BootJournalCounter QdCounterIsANumberOrNothing test packs several cases onto each line, unlike the formatter's layout used across the rest of the code. It should be laid out so formatting checks pass and each case is easy to read and edit.

The table in QdCounterIsANumberOrNothing lists its seven cases across two lines: the empty string, "0", "17", "x7", "7x", "-1", and a twenty-digit overflow. Each case pairs the counter text with whether it should parse and the expected value. Other files touched alongside this one are being brought to the formatter's layout too, such as the WriteFile call and the Sealed call in the upload tests and the QD_LOG_ERR message. So I want this table in the same shape, one case per line with the braces aligned under the first entry.

This is layout only. No case is added, dropped or reordered, and no expected value or ok flag changes, so the loop that copies each text into record.counter and checks the result behaves as before. One case per line also makes a future edge case a one-line addition. After reformatting, the test only needs to build and pass unchanged.